The background-picture test casts the number 7 to a symbology and expects drawing it to leave the picture unchanged. Encoding an out-of-range symbology is no longer meant to be a quiet no-op. The test should stop depending on that case. It must still check that the background stays under every drawing until it is removed.

Right now BackgroundPictureStaysUnderEveryDrawingUntilRemoved draws a Code39 "A" and checks two pixels. It then snapshots the image and shows the result of Encode with static_cast<Symbology>(7). It expects the image to equal that snapshot, on the premise that "no symbology" changes nothing. That step ties the test to how Encode and show treat an enum value outside the named symbologies. That handling is changing elsewhere. The value 7 probably now names a real symbology, or out-of-range values are probably rejected instead of ignored. I still need to confirm which in the enum and in Encode. Either way, the "unchanged" assertion no longer describes intended behaviour.

I am dropping that step rather than rewriting it to another magic number. A different cast would only move the same fragile dependency. Invalid-symbology handling, if it keeps a contract, belongs in its own test against Encode. The remaining steps carry the background guarantee. The drawn pixels come out red at (5, 5) and black at (20, 5). After an empty-text encode, (5, 5) stays red and (20, 25) is white. These still need to run in the same order. The drawn snapshot was used only by the removed step, so it goes too.